When propagate runs with TWO_BODY= T or RELATIVITY= F, the force model's three-line warning block lands on standard output ahead of the data. Anyone reading the data then meets lines of stars. Programs whose standard output holds only data need these warnings somewhere else, on standard error, while other callers keep today's behaviour.

Right now warning_block sends the bar, the middle line and the bar again through errmsg. Per the header comment I'm adding, errmsg writes to the error stream and also to the report on standard output. In intpar_ini it is called with the two-body message just before returning, and with the relativity message when relativity is off. Calling fprintf to stderr directly here would fix propagate, but it would also drop the report line that other callers may depend on. So I'm giving IntparLinks, which already carries per-caller hooks such as yarko_ini, a new optional warn callback. warning_block takes the links and passes each of the three lines to warn when it is set, and to errmsg when it is not. Callers that leave it empty see no change.

propagate sets warn to errwrt. Its header comment should then say the warnings go to standard error. The intpar.hpp notes for intpar_ini need the same update. For tests, a unit test should show that with warn set, each case delivers exactly the three lines in order and nothing goes to stdout. A whole-program test should show that stderr holds only the block and stdout holds only data lines, including with PARTIALS. It should also cover the case with both TWO_BODY= T and RELATIVITY= F, where the early return means only the two-body block appears.